When a call from the command line fails, the message on stderr is hard to act on. A failed request prints "request failed at step N:" followed by the raw transport text, such as "Connect SSL fail … connect fail error[111]". Incomplete settings get a vague line that names a whole group ("user ID, password or phone number") rather than the fields that are actually empty. I want each failure said in plain words: refused, timed out, no route, TLS setup failed, name not resolved, or unusable answer, with the exchange address and port named. The settings message should list exactly the missing fields.

Today `runCall` handles an incomplete exchange by choosing between two fixed phrases, based only on whether `begin.gap` is `SettingsGap::SysInfo`. A user with an empty password and a placeholder address sees only one of the two groups, and even then the "or" does not say which field is wrong. For a request that did not complete, it strips trailing CR/LF from `outcome.result.text` and prints it after the negated step number. That text is whatever the transport layer produced, so the user sees internal class names and errno values instead of what went wrong with their exchange.

I want the translation in its own small piece under call/, next to `CallOutcome`, rather than inline in the command-line code. That way it can be unit-tested without running a process, and the desktop side can use it later. One function takes a `CallOutcome` plus the exchange address and port and returns a sentence. The other takes `CallDialogValues` and returns the missing fields joined as "a, b and c", or an empty string when nothing is missing. The command line then prints "pellandor: " followed by that sentence, using the address and port from `model.callDialogValues()`.

The mapping is keyed on the step and on recognisable pieces of the text. At the connect step, error[111] or "Connection refused" means refused. error[110] with the time-out note means no connection within the stated number of milliseconds, and that number is taken from the text. error[113] means no route to host. The "ssl problem" text means the TLS 1.2 setup failed. A getaddrinfo message means the address could not be resolved, and the resolver's own reason is kept. The receive step keeps its millisecond figure. The check step reports "not usable" with the HTTP status, or says the answer holds no result code when the text is CODE_EMPTY. An IPv6 address needs brackets around it before the port, so it reads "[::1]:5060".

For missing settings, an exchange address of "0.0.0.0" counts as missing, the same as an empty one, because it cannot be dialled. One ordering detail matters: the missing-field text has to be computed before `wipeString(account.password)`. Otherwise a password that was present would always read as missing. So I compute it right after `pressAndWait`, and only when the status is `IncompleteSettings`. The stdout line built from `settingsGapMessage` stays as it is.

The tests pin down the exact sentence for each text pattern, at the step it belongs to, all against 127.0.0.1 and port 1. A separate case checks the bracketed IPv6 form. For the settings text, the tests cover a fully empty account that lists every field, a partial account where only the password and the 0.0.0.0 address are missing, and a complete account that yields an empty string.